The oil-library hint tests mix two kinds of checks. Most call OilLibraryHint directly with a string and a path, but one loads a whole example scenario through the run command, writes a fake OilLib into a temp directory and inspects the messages LoadAndRun emits. That makes this file depend on the run command, a full document and the source tree's examples and data. The hint tests should stay small and focused on the hint text. The end-to-end refusal check should not live among them.

Right now the file includes cli/run_command.h for one test, FollowsTheRefusalOfAScenarioWhoseLibraryIsUnusable. It builds RunOptions pointing at examples/scenarios/open-sea-crude.json under ORMIX_SOURCE_DIR, writes a two-line OilLib that is not a usable library, constructs a CSpillDoc and expects LoadAndRun to return 1 with two messages. It checks that the second message is an Information message starting with the library path followed by " is not an oil library". It then points at the real data/OilLib with an oil name that does not exist and expects exactly one message. Every other test around it calls OilLibraryHint directly, as SaysWhereItLookedAndWhatToDo does, and needs none of that machinery.

I plan to delete this test and drop the run_command.h include, since nothing else here probably uses it. I still need to check that. I could trim the test instead, but any version still drives LoadAndRun and a CSpillDoc, so it tests the run command's wiring rather than the hint. What it covers still matters: an unreadable library gets named, and a missing oil in a readable library gets no extra hint. So I need to make sure run-command tests cover it, or move it there. I should check whether such coverage already exists rather than assume it does.

The direct OilLibraryHint tests stay as they are and should still build without the run-command header. I will rebuild to confirm that no other test in this file relies on CollectingSink, RunOptions or testing::TempDir through that include.